The community link page's get and save endpoints check access with the posts module's admin check. They should use the same community-role check as the dashboard and domain endpoints. A refused non-administrator should get a 403 whose message says only the community's administrators can edit its link page, so the refusal is clear and consistent.

Both link page handlers, get_link_page and update_link_page, call require_post_admin from posts/post_access.hpp. That ties a community feature to the posts module's admin check and to whatever refusal wording that check uses. The dashboard file has its own local require_role, which returns the caller and the community record. It throws 401 for visitors, 404 for an unknown community and 403 for anyone below the requested role, with a caller-supplied message. I'm moving that helper into a shared community/community_access header as require_community_role, so the dashboard, domain and welcome handlers and the link page can all use it. I'm not adding yet another copy.

The link page code reads only admin.community.id and admin.community from the result. The shared struct's community field covers that, so the rest of each handler stays as it is. I'm dropping the posts include. Both handlers ask for community_role::admin and pass the same refusal text. The test should assert that every 403 case carries exactly "Only the community's administrators can edit its link page." I should probably also confirm that require_post_admin returns the same status codes for visitors and unknown communities, so that behaviour doesn't shift.